Some design formulas are very long, and the plain one-line field used for formula entries does not cope with them well. Long formulas should sit in an edit box made for long text while still behaving like any other formula field on the design sheet. Loading a record should fill the box without disturbing it when nothing changed. Jumping to a fault should focus the box and put the cursor on the faulty character, also when the text contains characters outside the basic plane, such as emoji.

Right now every Formula control on the sheet is assumed to be a QLineEdit. LoadValue static_casts the control, compares its text with the stored value and, when they differ, sets the text and moves the cursor to 0. FormulaEdits static_casts every Formula control_widget and pushes it into the list. GoToFault gets its edit from EditOf(fault_->field), and its placeCursor lambda quietly does nothing when that edit is null. The long text box is probably not a QLineEdit, so each of these casts would be wrong for it, and a fault jump would likely do nothing.

I will check for the long box with qobject_cast before anything else. In LoadValue, it only gets setText when the stored text differs, and then returns. I don't reset the cursor, because the box probably keeps its own view. FormulaEdits will use qobject_cast<QLineEdit*> and skip any control that isn't one, so callers never get a bad pointer. Whatever uses that list, probably the completion, still needs a look to see whether the long box needs its own wiring. GoToFault will focus the long box with Qt::OtherFocusReason and place the cursor with TextIndexOfCharacter(text, position). That helper turns the fault's character position into a text index, so a surrogate pair counts as one character, and the function returns before the QLineEdit path runs.

Tests should pin down the long box's keys from a string with a smiley in it, where the cursor sits after both halves of the pair, and check what each key leaves and selects. They should also check that a fault jump lands on the right index past such a character, and that reloading unchanged text leaves the box untouched.